The simulated logger used in tests cannot yet imitate two device misbehaviours. One is accepting a parameter record but not keeping it. The other is going silent once a configuration has been closed. Without these, the host's verification and retry paths for such cases cannot be exercised.

SimFaults already lets tests inject silence, failed read waits, a refused image report and a wrong image sum. Nothing covers a record that is acknowledged but dropped. Nothing covers a device that stops answering after CMD_CONFIG_CLOSE. I am adding two fault fields. One is ignoredRecord, an int code with -1 meaning none, so it compares directly with the uint8_t code in StoreRecordChunk. The other is silentAfterClose, a bool. A configClosed_ member in SimLogger will track whether a configuration close has arrived.

In Receive, the closing-code branch sets configClosed_ only for CMD_CONFIG_CLOSE and keeps any earlier true value. Other closing codes still return as before. The new silence check comes after that branch, so the close itself is still handled normally. For ignoredRecord, the record is still answered but never applied to block_, so a second read of the block shows it missing. Tests should check both of these. They should also check that the default values change nothing.